When a shot gets past the goalie's shoulder and keeps rolling toward our goal, he keeps going to his keeper line point, which the ball never crosses, so it goes in untouched. When he can reach the ball before it crosses the goal line, he should run after it and catch it. He should not chase balls he cannot reach in time or balls that miss the goal.

Today GoToKeeperLinePoint either goes for the ball or runs to the intersection point on the keeper line, turning while that point lies more than 20 degrees off his body. A ball already behind him (ball.x at or below my x) never meets that line, so he guards empty space. I'll declare a helper in this header, CatchPointBeforeGoalLine, taking an angle tolerance. It returns false unless the resting point is beyond the goal line and the ray crosses it between the posts. It walks the predicted ball positions up to max_int_lookahead and returns the first one he can reach within catchable_area_l, less a margin, in no more cycles than the ball takes. It gives up once the ball crosses the line.

The resting-point formula from IsShoot becomes a shared RestingPoint, and the 20 degrees becomes one named constant for both paths. A closed-loop test should catch the recorded shot. It should also show no catch attempt for a fast ball close to the line and for a ball going wide of the post.